When a lap closes short of the finish line and the car crosses it later, the crossing frame's time is not split at the line. The closed lap and the next lap are each off by part of a frame. The line crossing should divide that frame's time between the two laps, so lap times come out accurate.

At the moment, UpdatePathProgress notices the crossing when playerLineAlong is below 0 and along is at or above 0. If the lap still owes time, it calls ExtendClosedLap(). That moves the running lap's time onto the lap closed last and resets the running lap to 0. playerSinceLine is also reset to 0. The frame's time is run after this step, so all of that frame goes to the new lap, including the part driven before the line. I interpolate the fraction before the line as playerLineAlong / (playerLineAlong - along), times FrameTime. The denominator is negative because playerLineAlong is negative and along is not. The value is 0 when the race has not started.

I keep the frame run as it is. ExtendClosedLap takes the seconds before the line, adds them to the closed lap, and leaves the running lap at minus those seconds. Once the frame runs, only the part after the line remains. The parameter defaults to 0 so existing callers keep their behaviour. playerSinceLine starts negative in the same way. A test should check that running 0.5, extending with 0.25 and then running 1.0 gives {14.25, 0.75}.